The test harness for the kestrune process can only start the child with standard input, output and error connected. A host may launch kestrune with one of these descriptors closed, and that case cannot be tested today. It needs to be testable, especially a closed standard error during a session.

Today KestruneProcess always gives the child three streams. Descriptor 0 is either the stdin pipe or a directory, and descriptors 1 and 2 are dup2'd from the out and err pipes. Nothing lets a test reproduce a host that starts kestrune with a standard descriptor missing. In that situation the lowest free descriptor number can be reused. A session socket opened as fd 2, for example, would get diagnostic lines written into the receiver's RTSP stream. I am adding a closed value to the Stdin enum, plus an Output enum with pipe and closed for stdout and stderr. The new constructor parameters default to pipe, so existing callers keep their current behaviour.

In the implementation, a closed stream uses posix_spawn_file_actions_addclose on the child's descriptor instead of dup2. The parent still holds the pipe's read end. The child never gets a writer for it, so the collector sees end of file right away. start_ready also needs a way to pass stderr_kind through.

The tests should pin down three things. Closed stdin must end with stdin_eof. Closed stdout must make the process exit 0 with the writer-unavailable message on stderr. With stderr closed, a file must still play to completion.